On Linux, the process information does not report the region of the user's locale, so code that depends on region, such as number, date or measurement conventions, has nothing to go on. It should report the locale's region (e.g. "US", "DE", "419"), and report none when the locale names none.

Today the Linux backend fills ProcessInfo with the kernel, executable path and command line, but nothing about the locale. The region is carried only in the POSIX locale name from the environment, in the form "ll_CC[.codeset][@modifier]". I add a pure parser, localeRegion, to the backend header beside operatingSystemVersionString, so it can be tested without touching the environment. It takes the text after the first underscore and cuts it at the first "." or "@". It accepts exactly two uppercase letters or exactly three digits, which covers UN M.49 codes like "419". Anything else yields none: "C", "POSIX", "C.UTF-8", "en", lowercase "us", "USA", an empty name, a bare "_", and mixed "4x9".

In currentProcessInfo I check LC_ALL, then LC_MESSAGES, then LANG, which is the POSIX precedence. I skip a variable that is unset or empty. The first one that is set decides the result, even when its region does not parse; I do not fall through to the next. This also needs an optional localeRegion field in ProcessInfo::Fields and a getter that locks the mutex like the other accessors. The test is a table of names and their expected regions, covering each of the cases above.